The edit-item window freezes on large inventories. Filling the item list reads every row before the window responds, so the user waits with no feedback each time the list is filled or refreshed. The list should fill in the background, with rows appearing as they are read.

Asking the window to edit a particular item, or keeping the current choice across an inventory change, must still work when that item has not arrived yet. It should be chosen and loaded once its row comes in. The "item is gone" check must also stay correct while rows are still arriving.

Today `selectItem` tries `chooseKey`. If that misses, it calls `FillItemList` and tries `chooseKey` again, and it fails only if the row is still absent. That only works because filling is synchronous. `inventoryChanged` does the same kind of thing: it refills, re-chooses the old key, and then marks `m_itemGone` if `lblID`'s item has no row. Once the list view reads in batches on another thread, both spots break. The second `chooseKey` runs against a list that is barely started, and the gone-check would wrongly flag items that simply have not arrived yet.

So I switch to the view's deferred choosing. In `selectItem`, I refill only if the list is not already reading, then call `chooseKeySoon`. If that call returns false, the key is not there and `selectItem` returns false. If the key is chosen right away, I load it now. Otherwise I set `m_loadWhenChosen` and return true, and a handler for `keyChosenLate` uses `std::exchange` to call `lvItems_Click` exactly once. The gone-check moves into a new `listRead` slot tied to `readingFinished`, so it only judges a complete list. `inventoryChanged` clears the pending-load flag, because a refresh-triggered re-choice should only re-highlight the row, not reload over the user's edits. `listRead` clears the flag too, so a stale request cannot fire after reading ends.

The delete window needs the same split of its gone-check into `listRead`. Tests should fill with tiny batches and a held reader. They should check that `selectItem` on an unread row loads it once the row arrives, that `m_itemGone` is not set mid-read, and that a refresh during an edit does not reload the form.